The test that sends stop signals to the real window program is flaky. It waits a fixed 1.5 seconds after launch and assumes by then the program is up and ready for the signal. On a slow or busy machine the signal can arrive before the program is ready, and the test then fails for no real reason. The test should wait until the program can actually take the signal, however long startup takes, and then check that it ends cleanly.

Today theWindowProgramEndsCleanlyOnStopSignals starts KERBOLO_GUI on a ".3h0" piece, sleeps with QTest::qWait(1500), checks that the process is running, and then sends the signal with ::kill. The sleep is a guess. If the program has not yet installed its handler, the default action kills it. The test then fails, or passes for the wrong reason, and how often depends on machine load. What I need is an observable sign that the handler is in place. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals in which bit signal-1 is the one for that signal. I will read that file, find the line starting with "SigCgt:", parse the rest as base 16 and test the bit. An unreadable file or a missing line counts as "not yet".

I will poll this with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms bound, so a loaded machine still passes and a truly broken program fails. A caught signal shows the handler exists, but perhaps not that the event loop is running. So I keep a short 300 ms settle after it, well below the old fixed wait. I need an include for QFile. The check ties the test to Linux /proc; this test already relies on ::kill, so that seems acceptable, but it is worth confirming the test only runs where /proc exists.